When a text element contains a tab, the picture sent to the display does not match what the editor canvas shows. The canvas advances each tab to its tab stop, but the rendered bitmap closes the tab up to the next character. Text that looks aligned on screen therefore comes out bunched up on the device. Tabbed text should render exactly as it is measured and previewed.

Right now `renderTextLattice` joins the lines from `linesOf` and hands them to `painter.drawText` with `Qt::AlignLeft`. That call treats a tab as almost nothing. Measurement and the canvas preview lay each line out with a text option that sends a tab to a fixed stop, now shared as `DeviceFont::lineOption()` (no wrap, left to right, stops every 80). So the bitmap and the measured box disagree whenever a tab is present.

I want the renderer to use that same option. Only tabbed text takes the new path: each line gets its own `QTextLayout` with `lineOption()` and is drawn at `i * lineSpacing` using font metrics built for the image device. Text without a tab keeps the existing `drawText` call, so its output stays byte-for-byte what it was. I'm not sure a per-line layout would reproduce `drawText`'s vertical placement exactly, and I don't want to risk that. Since the layout never wraps, a single `createLine` per line is enough. Escaped "\n" sequences are already split by `linesOf`, so that case behaves the same.

A test should render a line such as "a\tb" and check that the "b" pixels begin around the tab-stop column, not right after the "a". It should also confirm that text without a tab produces the same lattice as before.